Renaming a variable in the variable dialogs leaves the formula texts of calculated variables showing the old name, because nothing rebuilds them by default. The dialogs should rebuild those texts on their own so formulas always show current names.

Right now the comment on FormulaTextBuilder says the formula compiler will supply it later, and until then callers hold an empty builder. With an empty builder the texts stay as they are. After a deletion that is fine, because the names a text shows do not change. After a rename the texts go stale. Both CVariableEditDialog and CFieldNameEntry default-construct textBuilder_, so unless some caller calls setFormulaTextBuilder, a rename leaves the old name in every formula that uses it.

The fix I want is to default textBuilder_ in both dialogs to formulaTextFromCode from formula_compiler.h, and to keep setFormulaTextBuilder as the override. I prefer this to asking every caller to pass the builder in, which is easy to forget. An empty builder still means "leave the texts alone", so tests can keep that behaviour. Both headers need the include, and the comment here has to stop describing the compiler as future work. A test should rename a variable that a formula uses, without setting any builder, and check that the text shows the new name. It should also check that the texts still come out right after a deletion.